Closing the app while a WhatsApp Timeline backup is being made blocks until the whole copy has finished, and there is no way to cut the copy short. Starting a backup also means copying the scan result's whole media list and handing over the account's name and status separately, though the scan result already carries them. A backup should be stoppable: stopping must leave no half-made backup folder behind. The running backup should work from the scan result itself and keep it alive, so there is one source for media and account. The command-line path should take the scan result the same way.

Today TimelineMaker owns a raw std::thread, copyThread_, plus a making_ flag, and its destructor calls wait(), which joins the thread. NewTimeLineCopyAllWhatsAppDataThreader takes no stop signal, so tearing the maker down means sitting through every media file being copied. ClickCreateWhatsAppTimeline takes the media vector by value, which copies the whole list of KTTreeDirNode, and a separate TimelineAccountTexts with name and status. Those two fields duplicate what the scan result already holds in its account, whose whatsAppNodeName and whatsAppCurrentStatus are exactly what ends up in the preferences plist.

The project already has a Worker in common, and VoiceNoteCommands is moving its poll timer onto it with a std::stop_token, so I use the same tool here instead of adding a second stop flag and condition variable. The copy function gains a std::stop_token that defaults to an empty one. Its contract extends naturally: a stop request is handled like a failed write, so the copy ends and the folder is removed. That keeps the guarantee that no partial backup remains. finish then needs to know whether the copy was stopped. Probably it should not raise the usual success or failure alert for a copy the person, or shutdown, cancelled. The making_ flag goes away because "a backup is being made already" can be answered from the Worker.

Instead of copying media, ClickCreateWhatsAppTimeline takes a ScanResultPtr and lets the worker's lambda hold it, so the result outlives the caller's handle for as long as the copy runs. The copy function takes std::span<const KTTreeDirNode> so it can read straight out of the result without owning a vector, and addressBookOf moves to a span too. NewWhatsAppTimeLineAction takes a const ScanResult& for the command line. writePreferences reads result.account and falls back to an empty KTWhatsAppIDInfo when there is none. That lets me delete TimelineAccountTexts entirely.

KTWhatsAppIDInfo now seems to hold its texts through a TextStore (the other code keeps strings with texts.keep). So the account read back for the Timeline view has to carry that store along with the record. TimelineAccount::info becomes a shared_ptr<const KTWhatsAppIDInfo> that probably aliases a shared holder of both. The rows likewise become plain KTTimeLineFileNode values. Callers that built or dereferenced the old pointer types need a look, and so does ClickShowContentAction's caller.

Member order matters. Worker goes last, so it is destroyed first. I am assuming its destructor requests a stop and joins, which the "ends before what it writes goes" reasoning relies on; that is worth confirming in Worker itself. Only then do lastResult_, fullWhatsAppLocation_ and the mutex go. With that, the explicit destructor can be dropped, and wait() simply joins. I document that ClickCreateWhatsAppTimeline is called from one thread, since the check for a running worker followed by start is not otherwise guarded. Edge cases include a stop arriving before the first file, which must still remove the just-created folder, and a stop after the last media file but before the address book, which must still count as stopped.

Tests should pin down several things. Destroying a maker mid-copy returns without finishing the copy and leaves no backup folder. A stop token passed directly to the copy function removes the folder and reports accordingly. The scan result stays valid after the caller releases its pointer. A second click while copying returns false. The preferences plist carries the result's account name and status, or empty strings when the result has no account. And getTimelineAccount's info keeps valid texts after the folder read returns.